The answer timer can misjudge a radio's answer when the port's own threads run late. Once the time is up, it checks the bytes the port has taken in and the bytes still in the device as two separate looks, and a port thread can move the answer between them. An answer that came in time can then count as missing, and a timer keeps coming back every millisecond instead of deciding. Once the time is up, the timer should decide at once, by when the bytes came, however late or busy the port's threads are.

Today, once `AnswerDueIn` is past the deadline and before the give-up bound, it asks `InputEarliestArrivalMicros(missing)`. If the port already holds the missing bytes, it judges them by that time. If the bytes came by the deadline, it looks again after the whole time, capped by `giveUpAt - now`; otherwise it returns 0. If the port holds fewer bytes, it asks `PendingInputCount()` and returns the 1 ms `LookAgainMicros` when the device has something, else 0. These are two separate looks. Between them the I/O thread, the dispatch thread or the receive handler can take the bytes in. Then the first look found too few bytes, the second finds the device empty, and the timer reports a time-out for an answer that is in fact there. When the device does hold bytes, the timer only polls, and what it decides depends on when the port's I/O thread gets around to them.

I want one operation that takes in whatever the device holds and then reports the earliest arrival of the n-th byte, with no port thread moving bytes in between. The header calls this `TakeInEarliestArrivalMicros`, and the port implements it through `RunIfOpen` and the dispatcher's `TakeInEarliestArrival`. With it, the rule becomes simple. A negative result means the device has no more bytes, so the timer returns 0. A result at or before the deadline means the answer came in time, so the timer keeps the existing look-again. Anything later is late. `LookAgainMicros` and the `PendingInputCount` fallback go away. I prefer this to retrying `PendingInputCount` or polling more often, because any pair of separate looks leaves the same gap. The header also changes the meaning of the earliest arrival: it is now the port's last look that found none of the bytes, not only a look missed during a stall. So a look made after the time is up is what can make bytes late.

Edge cases: a closed port makes `RunIfOpen` return -1, which now reads as "nothing came", so the timer returns 0. A device that is gone is already caught by `DeviceIntact`. The give-up bound and the answer-taken-in path stay as they are. The long comment above the function needs rewording to match this rule.

Tests should pin down two things. First, bytes still held in the device at look time are judged at once: the timer's result is positive exactly when the case is in time, not always positive. Second, an I/O thread that was idle before the command, or woken and run a few milliseconds late, does not make an answer that came before the deadline late. `ComPortLookHook` lets a test run another port thread just before each look, so the race itself can be exercised.